The benchmark tool only times the raw SzlaFej query: through the query object, with grid use, and through the bare Connector/C client. It says nothing about the invoice register that users actually work in. Opening the register, and returning to it after a modal screen closes so it re-reads and lands on the same invoice, are the slow moments people notice. Nothing measures them, so a regression there goes unseen. The benchmark should also report the register's opening time and its re-read-and-reposition time over the seeded invoices, and it must run without anyone at the keyboard.

Today main opens SELECT * FROM SzlaFej ORDER BY fBszam five times in a few ways and prints the medians for query object open, open plus grid use, and the bare Connector/C client. I want the same kind of figure for InvoiceRegister: one for open(), which builds the list and lands on the last row, and one for reread() after AppState's invoiceNumber points at an invoice in the middle of the list. That second case mimics coming back from a modal screen. Timing the screen class itself is better than timing another hand-written query, because the register's own list building and positioning is what costs time.

The register needs a ScreenContext of data, state, ui and opener. There is no operator here, so I'll write a small UserInterface that prints any message, notice, question or error report to stderr as an unexpected box and answers no to askYesNo. A box means the run went wrong, and a no is the least harmful answer. I'll also write a ScreenOpener whose canOpen returns false and whose open does nothing. For the target I'll use 20000000 + invoices / 2. That assumes the seeding numbers invoices from 20000000, which I should check against the seeding code. In each of the five runs, open() comes first and then reread(), so each reposition starts from a freshly opened register. The first run carries warm-up cost, and the median absorbs it.

To show that repositioning really worked, the output header prints highlightedNumber() after the loop. A correct run shows the middle invoice number there and writes no "unexpected box" lines to stderr. That is what to check when this runs. The seeding and timing setup stay as they are, but besides the register's own section of output the bare Connector/C client line is now printed twice, once before and once after the register figures.